Today the error report is always written about the process that builds it. Its stack symbols, system facts, module list, thread headings, stack dump and disassembly all come from whatever process is running the report code. Reports now also need to describe a different process that crashed fatally and handed its state over, so the report must describe that crashed process instead. A fault's first frame is the faulting instruction itself, not a return address, and the report should treat it that way. Without this, out-of-process crash reports show the wrong executable, modules, stack and code.

Right now ReportBuilder::complete assumes the report describes the running process. It takes Symbolizer::shared(), calls SystemInfo::collect() with no arguments, and lists modules through ModuleList::collect(). The stack dump comes from StackDump::text(record.registers), which reads live memory here. The disassembly always resolves its place as a return address. Once a crash is handed to another process to report on, every one of those sources points at the wrong process. The snapshot already carries a process id, snapshot.process, with 0 meaning "this one", so I can branch on it.

For symbols I create a Symbolizer for the other pid when process is non-zero, held in a unique_ptr. Otherwise I keep the shared one, and the rest of the function just uses a reference. That is simpler than threading an optional through every call.

For system info I call SystemInfo::collect with the process field set. That parameter exists; how much it actually changes should be checked. The executable and current module that collect fills in probably still name the collector, so I overwrite both with the /proc/<pid>/exe link target read through QFileInfo::symLinkTarget. For modules I read /proc/<pid>/maps with readIfExists. If the file is gone I fall back to an empty byte array rather than failing, and feed it through ModuleList::objectsOfMap and ModuleList::modules with that executable. Both helpers return the plain collectors when process is 0, so nothing changes for in-process reports.

The stack dump needs more care. The crashing side copies its stack into the record, and that copy is the only trustworthy version: by the time anyone formats it, live memory has been unwound and reused. So when record.stack is non-empty I format it with StackDump::format and record.stackAddress. That applies in-process too, which is deliberate. With no copy and a foreign process, I print a short note that the stack could not be read rather than dumping my own registers' neighbourhood. Only the remaining case uses the live StackDump::text path.

The lookup kind matters for faults. A fault's first frame is the instruction that faulted, so subtracting one to find the call site would point into the previous instruction. For StackOrigin::Fault I use Lookup::Exact in the disassembly. CallStackText::exceptionStack needs the same rule, so that file changes alongside, and originNote gains the Fault case. Disassembler::listing and CallStackText::threadText need the process passed in. For threadText it is so the main-thread marker compares the tid against the crashed pid instead of getpid(). The disassembler signature has to accept the extra argument.

Tests should pin down several things. A report for a foreign pid names that process's executable in the system fields and modules. A copied stack is preferred over live memory. A foreign process with no copy yields the fixed note. The main-thread heading follows the reported pid. A Fault-origin record symbolizes its top frame exactly in both the call stack and the disassembly. With process 0, output should match the old behaviour except for the copied-stack preference.